The only way to get the layout warnings without a display is `--png DIR`, and that always writes images into a folder. For a quick check, or a scripted one, the images are clutter. I want `numbrelle-preview --layout [--runs N] FILE...` to print exactly the same warnings, with the same exit status, and write no image at all. The usage text should explain it.

Today `ParseArguments` handles `--png` by requiring a value and storing `PngOptions { folder, 1, {} }` in `parsed.png`. That setting is what chooses the headless run, so `--runs` and the file list already attach to it. The cheapest way to get warnings only is to reuse that path instead of adding a separate mode with its own options. `--layout` sets `parsed.png` to `PngOptions` with an empty folder, and `--runs` keeps its default of 1 and its existing handling.

What an empty folder means then lives in `WritePngs`. It needs to check that function and probably change it so that, with no folder, it still draws every run and collects the warnings but skips writing files. It must not fall back to the working folder. Because `--png` and `--layout` now share one slot, giving both would let the later one silently replace the earlier. I reject that with "give one of --png DIR and --layout" in either order, which also catches a repeated `--png`.

Tests should pin three things. Parsing `--layout` yields a `png` option with an empty folder and accepts `--runs`. The mixed form gives that error. `WritePngs` with an empty folder prints the same warning text as a real image run, returns `LayoutWarned`, writes nothing to stderr and leaves no `.png` behind, which I check by running it from inside a scratch folder.